Saved .syncora / settings files currently write floating-point values with full round-trip precision, so a value the user entered as 0.36 ends up on disk as 0.35999999999999999, and 1e-07 as 9.9999999999999995e-08. The files are meant to be human-readable and hand-editable, and these long noisy numbers make them hard to read and diff. Saved numbers should use the shortest text that still reads back to the same value. The byte-exact save tests need to expect this shorter form.

The save tests for flatmap, globemap and the Mercator-like projection compare exact file bytes. Right now the expected strings show that doubles are printed with something like 17 significant digits. That always round-trips, but it surfaces binary representation artefacts: 0.0125 becomes 0.012500000000000001, the polynomial coefficients become 2.9999999999999998e-13 and similar. Values that are exact in binary, such as 0.25, 89.5, -6.5, 1000 and 42164570, already print cleanly, which shows the writer is fine for those and only the precision choice is at fault.

I want shortest-round-trip formatting: the fewest digits that still parse back to the identical double. Just lowering the precision to around 15 digits would usually look nice, but it can lose information for some values. Shortest round-trip avoids that and gives output like 0.36, 1e-07 and -1e-04. The exponent style keeps a sign and a two-digit exponent (e-04, e-08, e-10), so the tests should pin exactly that spelling, along with integers such as 0, 1000 and 42164570 staying without a decimal point. The writer's formatting helper probably needs to change in another file. I should check that the loader accepts these forms, especially the exponent spellings.

The tests should pin the exact bytes for all three projection kinds, BOM and trailing blank line included, and keep the round-trip checks that reload the file and compare fields such as viewLon. That confirms the shorter text still parses back to equal values. The globemap expected string now fits on one line.